The thumbnail fuzzer, which unpacks a comic archive in memory, decodes a cover page, scales it and writes a PNG, hardly ever tests the image decoder on anything new. Nearly any mutation that changes a page's bytes makes the zip entry's checksum wrong, so the page is rejected before decoding. The decoder then only ever sees the unchanged pages from the seed corpus. I want the fuzzer to also feed the decoder mutated page data that passes the archive's integrity check, while still covering archives whose checksums really are wrong.

Today the harness writes each input to an archive reachable through /proc/self/fd and runs the full thumbnail path. It stops when the output breaks the promised shape: a whole PNG no larger than requested, or no bytes when there is no cover. Input mutation is left entirely to libFuzzer's default mutator. A zip entry carries a CRC-32 in the central directory and again in the local header. So a random byte flip inside a page almost always produces a checksum mismatch, and extraction fails before the image decoder runs. The decoder's coverage stays fixed at the seeds' pages.

I will add a custom mutator. It first calls LLVMFuzzerMutate, then for half the seeds (seed & 1) it repairs checksums. I leave the other half unrepaired on purpose, so the checksum-mismatch path and malformed directories keep getting exercised. I only repair stored entries, compression method 0. For those, the checksum covers exactly the raw bytes in the file, so I can compute it in place with zlib's crc32. Deflated entries would need the data inflated and put back, which means resizing the buffer against maxSize. That is more machinery than this coverage gap needs, and comic archives are probably often stored anyway.

The repair is a byte scan for the central directory signature 0x02014b50, reading little-endian fields. I check the compression method at offset 10, and I require the compressed and uncompressed sizes at 20 and 24 to be equal. I follow the local-header offset at 42 and confirm the 0x04034b50 signature there. The data start is the 30-byte local header plus the name and extra lengths at local offsets 26 and 28. The bounds have to survive hostile input. I check `at + 46 <= size` before reading an entry, and `local > size - 30` before reading the local header. The loop bound keeps size at least 46, so that subtraction cannot wrap. Then I require `start > size` to be false and `stored > size - start` to be false before hashing. The sum goes into both the directory entry (offset 16) and the local header (offset 14).

Anything that fails these checks is left as it is. Scanning every offset instead of walking from the end-of-central-directory record is deliberate. It also mends entries in archives whose end record was itself mutated. False signature matches inside page data are not always harmless, because they can also touch bytes, such as a real entry's local-header checksum, that nothing overwrites later. I will also add a header comment explaining why the mutator exists. To check it, run it on a seed with a stored page: a flipped page byte with an odd seed should now reach the decoder, and an even seed should not.